Reading a certificate request from PEM or DER bytes is written out by hand in two places: the certificate/request key match and GetReqInfo. Each copy carries its own PEM test, and that test differs slightly from the one used for certificates and CRLs. I want one shared way to read a request, with the same PEM/DER detection as certificates and CRLs, so these callers cannot drift apart. Behaviour should stay the same: unreadable input gives an empty result that the caller reports as a format error, and OpenSSL's reasons for the failure stay queued.

ParseCertificate and ParseCrl each repeat the same branch. If LooksPem finds "-----BEGIN " in the bytes, they wrap the bytes in a MemBio and call the PEM_read_bio_* reader. Otherwise they point a byte pointer at the data and call d2i_*. Both then call ERR_clear_error and wrap the result in a shared pointer. Two other call sites, CertificateAndRequestMatch and GetReqInfo, run the same branch for X509_REQ. They search for "-----BEGIN" without the trailing space, so request detection is a little looser than certificate detection. Each site also needs its own pem.h and MemBio plumbing.

I'll move the branch into one template in the anonymous namespace, PemOrDer. It takes the object type and the PEM and DER reader functions as template parameters and returns the raw pointer, or nullptr. All three OpenSSL reader pairs have matching signatures, so a function-pointer template fits them without a macro. I'm not keeping three hand-written copies. ParseCertificate and ParseCrl keep their own ERR_clear_error and shared-pointer wrapping, so their behaviour doesn't change. The new ParseRequest returns an owning X509ReqPtr and deliberately does not clear the error queue, which keeps what the inline request code did. The header will state this. I keep the error clearing out of the template so each caller still decides it.

Elsewhere, the header needs ossl.h for X509ReqPtr and the new declaration. Both request call sites should use ParseRequest and include the shared header, and the info file can drop its pem.h include. The match function may still need other OpenSSL headers, so I'll check its includes before removing anything.

The two request sites now use LooksPem, so the marker needs the trailing space. Input that has "-----BEGIN" followed by something other than a space now takes the DER path. For real PEM that probably doesn't matter. A test should check that a PEM request and a DER request both parse and give the expected public key. Garbage and empty input should return null, and GetReqInfo should still fail with kErrCertificateFormat. The test should also check that certificate and CRL parsing give the same results as before.